The plug-in now keeps its per-user Rescale-ZYR scale setting in a different place, but this test helper that saves a "percent" still writes through the old default location. Tests that seed a saved scale must write exactly where the plug-in reads, or they pass or fail for the wrong reason.

Right now savePercent builds PropertiesFile::Options with applicationName "Rescale-ZYR", suffix "settings", folderName "Ostrik" and XML storage, then lets PropertiesFile pick its own default file. The plug-in side no longer calls getDefaultFile(): the Surface, the shortcut setting and the other test helper all resolve the file through a shared helper instead. A setting seeded at JUCE's default path is probably no longer what the plug-in reads. So I drop folderName and hand PropertiesFile an explicit file: Ostrik/Rescale-ZYR.settings under userApplicationDataDirectory. I keep the other options so the format stays the same.

I spell the path out here instead of calling the shared helper. That way this test states the expected location on its own, and a wrong path in the helper can't hide by being used on both sides. I still need to check that the helper really resolves to this path on every platform; the shortcut options set osxLibrarySubFolder, so macOS deserves a look. A test should pin down that a percent saved here is the scale the editor restores. The Ostrik folder may not exist yet, so the write must still succeed when it is missing.